The result type and the generic text and JSON helpers are still reached through the `nucleo` library, even though they are general utilities. They belong with the other basics, such as memory and paths, that already live under `base`. Code that only needs a result type or a JSON writer should not have to depend on the data core. The authorized-files header and its neighbours need to use the `base` home for these utilities, with no change in behaviour.

This header declares `senalar_autorizada`, `abrir_autorizada`, and the `senalar` and `escribir` members of `CarpetaAutorizada`. All four return `nucleo::Resultado`, and the header includes "nucleo/resultado.hpp" to get it. `Resultado` has nothing to do with CSV, base64 or fingerprints. It is the same kind of building block as "base/memoria.hpp" and "base/ruta.hpp", which neighbouring files already include from `base`. `EscritorJson`, `recortar`, `es_utf8_valido` and `megas_enteros` are in the same situation. Keeping them under `nucleo` means anything that wants a result type pulls in the data-core namespace.

Here the fix is mechanical. I switch the include to "base/resultado.hpp" and write `base::Resultado<Archivo>` and `base::Resultado<void>` in the signatures. The comments about EACCES, EEXIST and NO_AUTORIZADA describe behaviour that does not change, so they stay as they are. I'm moving the type rather than adding a `nucleo` alias for it. An alias would leave two spellings of the same thing alive and hide which files still lean on `nucleo`. Where a file still needs something that really is core, such as "nucleo/base64.hpp", "nucleo/csv.hpp" or `nucleo::TablaLeida`, it keeps that include.

The matching definitions have to change in the same step, including the `using R =` aliases inside `senalar` and `escribir`. Otherwise the declarations and definitions won't match and the build will fail to compile. The same rename has to be done in the script runner, the keyring header and handlers, the file-reading code, and the benchmark, where include order gets re-sorted now that "base/json.hpp" and "base/texto.hpp" replace the `nucleo` ones. The existing tests are enough: a clean build, plus the authorized-path and folder-write cases still passing with the same error texts.